The function that composes an outgoing mail has grown into one long block. It sets the headers, builds the text body, checks and attaches the file, and writes the finished message to a temporary file, all in one place. That makes it hard to read, to review, and to change one step without touching the others. I'd like it reorganised into smaller, clearly named steps. Every message it produces must stay exactly as it is now: same headers, encodings and errors, and an attachment still streamed from disk.

Today composeMail does everything inline. It parses the From, To, CC and BCC lists and fills the envelope sender and recipients. It creates a GMimeMessage and adds the mailboxes. It flattens CR and LF in the subject to spaces, sets the date (the given one, or now) and generates a message id from the sender's domain. It builds a UTF-8 text/plain body with the best 7-bit-constrained encoding. If an attachment path is given, it checks that the path is an ordinary file, opens it as a GMime fs stream, guesses the MIME type and wraps body and file in multipart/mixed. Finally it writes everything with DOS newlines into a QTemporaryFile through a dup'd descriptor. Each step is reasonable, but together they hide the shape of the function.

I'll split it along those seams. One step sets the headers on a given message, one returns the body part, one returns the attachment part, and one writes the message out and returns the shared temporary file. composeMail keeps the parsing, the envelope, the choice between a bare body and a mixed multipart, and the wiring. The comments that explain intent move onto the helpers: the rule against dropping an attachment, the rule against new headers from the subject, and the reason for spooling to disk.

The blocker is GRef. It deletes copying and has no move, so a helper cannot return a GRef<GMimePart> by name: that return needs an accessible copy or move constructor even when the compiler elides it. I'll add a noexcept move constructor that takes the pointer with std::exchange and leaves the source null. I'll delete move assignment explicitly, because nothing needs it and a correct one would have to unref the old object first. I still need to look at GRef's destructor to confirm it skips a null pointer. Otherwise every moved-from local would hand null to the unref call. Returning raw pointers and wrapping them at the call site would avoid touching GRef, but it would leave a window where an exception leaks a reference, so the move is the better path.

Behaviour has to stay identical, including the order of failures. The headers are still set and the body still built before the attachment is checked, so a bad attachment still throws AttachmentUnreadable at the same point. The message id is still generated before that check. The temporary file is still opened only after the MIME tree is complete, and the MailComposition errors keep their texts. The attachment's source stream goes to partWithStream just as before, so its ownership does not change. Shadowing matters in one place: the local attachment part in composeMail can be called file, since the temporary file now lives only inside the writing step.

Nothing outside this file needs to change for this. ComposedMail and composeMail keep their signatures, and the mail transport that reads composed.data sees the same stream positioned at the start.

Tests should pin down the following. Without an attachment, the message is a single text/plain part with charset utf-8. With an attachment, it is multipart/mixed with a base64 part that carries the file's name. A directory or a missing path raises AttachmentUnreadable. A subject containing CR or LF comes out on one line. Line ends in the output are CR LF. The recipient list includes BCC while the headers do not. A small GRef test should check that a moved-from GRef holds null and that the object is released exactly once.